Error messages about file and folder problems mix Japanese text with OS reasons that come out in whatever form the C library or std::error_code gives, often English. Every such message, INI file errors included, should present the reason text consistently, for a coherent Japanese UI.

In the INI file code, SystemError wraps std::strerror(error), and UpdateFile catches std::system_error from ReplaceFileContents and appends e.code().message() to the CannotWrite text. Those are two different routes to the reason string, and both produce locale-dependent text. Elsewhere the same split exists: some places use strerror on errno, some use error_code::message, and one uses what(). I want one shared helper in the text module that turns either an errno value or an error_code into reason text. SystemError then delegates to it, and the catch in UpdateFile passes e.code() straight in rather than calling message().

The alternative of converting code().value() and passing it through SystemError would lose the error category. Taking the error_code itself keeps non-generic categories meaningful. The folder, working-file, drive-table and XML export sites need the same switch. A test should check that a read failure and a write failure on an INI file both produce the helper's reason text after the existing path prefix.